Every caller of `Dialog::runModal` prints the returned error to stderr on its own, and some add their own prefix, such as "tbassist: ". A dialog that fails to open should be reported once, from one place. Callers should only take their usual fallback path, with the same return values as today.

In this file, two callers react to a failed `runModal`. `C2EingabeDlgProc::command` runs the free-input dialog, and `showFactorGrid` runs the grid dialog. Each writes `result.error()` to stderr with `std::fprintf` and then bails out. `command` returns without touching `pageResult_` or ending the dialog, and `showFactorGrid` returns `{0, 4003}`. The same pattern is repeated across the wizard pages, the profile programs, the viewer and others, all but one with the same "%s\n" formatting. The viewer's new comment says a failure to open is logged, so reporting probably belongs with the dialog layer. I'll confirm `runModal` really logs before dropping the prints.

I'll keep each fallback exactly as it is and only delete the stderr write. I'll collapse the braces to a bare `if (!result) return …;`. I'd rather not add a helper to wrap the print: the message would then still be reported twice. `<cstdio>` goes too, but first I must check that nothing else in the file uses it. A test should fail `runModal` and check that `showFactorGrid` still gives `{0, 4003}` and that `command` leaves `pageResult_` unchanged.